The main menu has no way to reach the new options screen, where players rebind gamepad buttons and change settings. F1 should open it from the menu. The menu art should show that key where players look, or nobody will find the options.

drawMainMenu draws the four game choices with small labels near y 380, then the wordmark at 30, 452. Nothing on screen says that an options panel exists. I am adding an F1 branch to MainMenu::run that opens the panel, so the menu art needs a visible hint. I will place a small keycap in the empty band between the labels and the wordmark: a rounded rect at 40.5, 402.5, 30 by 19, filled 0x1c2050 with a 1px amber outline and "F1" centred in white. An amber "OPTIONS" label goes to its right at x 80. The half-pixel offsets keep the one-pixel stroke crisp.

I am reusing roundedRect, setColor and smallText with the palette colours rather than making a separate asset, so the hint matches the menu's look. It is worth checking that the label does not run into the wordmark or the game names. A render test should probably look for 0x1c2050 pixels around 55,412 to confirm the keycap draws.